Several translation units each define their own private copies of shared numeric constants, such as the radians-to-degrees factor and the J2000 epoch values. These duplicates can drift apart and invite inconsistency. Each file should use one shared definition, and results must stay numerically the same.

In the bindings file that registers the time scales and nutation functions, an anonymous-namespace constant kRadToDeg equal to 57.29577951308232 converts the two nutation angles returned by evaluate_nutation_series before they go into the Python tuple. The precession/sidereal file holds its own kRadToDeg plus private kJ2000 and kDaysPerCentury. This copying is the problem: it is one degree factor written in many places. The fix is to include numerics/conversions.hpp and use kRadiansToDegrees. I assume that header provides it, and that numerics/epoch.hpp provides kJ2000Jd and kDaysPerJulianCentury.

I am not widening the local constant or adding another helper. A shared header is what the other file is moving to as well. kArcsecToRad and kTwoPi stay local there for now. I still need to check that kRadiansToDegrees has the same double value, so nutation_2000a returns exactly the same degrees. Its existing tests should pin the output tuple to the prior values. It is also worth grepping for other leftover kRadToDeg definitions.